When a user drops a file onto one of the plain-text areas instead of onto the document list, the area accepts it as text. The file's address ends up in the recovered text with no warning, and the document is never added. The text areas should refuse dropped files, and the cursor should show this while the file is being dragged. Dragging ordinary text in should keep working as it does now.

makeTextArea builds a QPlainTextEdit with a border, black-on-white colours, wrapping and Tab moving focus. It does nothing about drag and drop, so the default QPlainTextEdit handling applies. A dragged file carries URLs, and the edit probably inserts them as text. That is how a file path turns up silently in the recovered text. The project already has firstDroppedFile in file_drop_target.h, which reads a drop's mime data for a file, so I can use it to spot a file drag.

I could subclass QPlainTextEdit and override the drag handlers, but makeTextArea returns a plain QPlainTextEdit and its callers rely on that. An event filter owned by the area keeps the factory and its return type unchanged. It intercepts DragEnter, DragMove and Drop, and when the payload contains a file it ignores the event and consumes it. Ignoring DragEnter makes the pointer show a refusal straight away. The drag events probably reach the viewport rather than the edit itself, so I install the filter on both. Text drags pass through untouched. I'll also update the header comment. A test should check that a file drop leaves the text unchanged and is not accepted, and that a text drop is still inserted.